Loading a large scene is slow after the read finishes. The tree checks and the renderer's preparation walk tens of thousands of nodes scattered across the heap, and every hop from node to node stalls on memory. Post-load checking and preparation should stop being dominated by those cache misses.

Node starts its members with name_ and then flags_. The links (parent_, linkedParent_, firstChild_, nextSibling_) come after a std::string, and the controller list sits further down. So a walk that reads links, flags and controllers probably touches more cache lines per node than it needs to. Pointer chasing also means each miss is waited on before the next address is even known. Reordering the members alone helps only a little, because the latency between dependent loads remains.

I will move parent_ and the link refs right after the object header, then flags_ and controllers_, and put name_ after controllers_. I will also add a prefetchLinks() const that prefetches every 64-byte line from this up to the end of controllers_, plus the last byte. That range must stay contiguous, so controllers_ has to stay the last field it covers. Callers can then prefetch a node's hot fields before they reach it, given a list of nodes ordered ahead of time. Renderer::prepare builds that list in pre-order, and checkLoadedScene gathers its nodes in one pass. A layout change needs a full rebuild. Tests should show that load checks and prepare give the same results as before: same links set, same draw list and camera, and loops still cut.